The fast-path reader test feeds the reader hand-rolled toy outlines: ids built from a short list of path fragments on three hosts, with made-up level walks. These look little like the sites the viewer actually loads, so the block reads, batching and hole squeezing are never exercised on realistic shapes. I want the golden-fingerprint test driven by the project's real site generator, with roughened input on some seeds so malformed lines are still covered. The goldens need to be rewritten, after checking them again against record-by-record loading.

Right now `randomOutline` makes its own outline. It walks a level up and down by fixed odds and caps it at 12. It draws ids from eight fragments on three hosts and repeats earlier ids about a third of the time. When `withNoise` is set, which happens on even seeds, it blanks, truncates or extends roughly one line in sixty. That does give repeats and level jumps. But the id space is tiny and the tree shapes are random walks, not the fan-outs of crawled sites. The generated site graph is the shape the reader's fast path is tuned for, so the test should read that.

I'll build the base text with `generateSiteGraph`, using `SiteOptions` with `nodes = 2000` and the test seed. Then I'll roughen it line by line. The generator already produces moves and non-tree links, so the hand-made repeat logic and the `seen` vector can go, and so can the `<vector>` include. For the noise I need two split points on each line. The first is the space ending the level, found after any leading indentation. The second is the space after the id. If either is missing, I leave the line untouched. That way headers or any short records the generator emits pass through unchanged rather than being cut at a bad offset.

The noise keeps the old kinds and adds to them. The kinds are: an empty line, a line of spaces, a level alone (resize to the first split), a record without the placeholder (resize to the second), an over-long line past the limit, an embedded zero byte, a tab in a separator, and a stray position record. The position record now carries 0.5, so a non-integer value is parsed as well. There are also two level edits. One rewrites the level to the old value plus 2 to 4, a jump, using `atoi` on the line, which needs `<cstdlib>`. The other sets it to -1, above the top. The generator's levels are otherwise well formed, so those two rebuild the jumps and returns the old walk produced. I raise the odds to one in thirty, because there are fewer lines and more kinds of noise. I also move noise to odd seeds and leave even seeds clean. That parity is arbitrary; it only matters that both kinds appear across the seed list.

Reusing the generator seems better than improving the toy generator in place. One source of site shapes, shared with the tools, means the test follows whatever the generator learns to emit. A second approximation would drift from it. The cost is that the goldens now depend on the generator's output. Any change to it will move the fingerprints, and that is acceptable for a golden test.

The test body changes only in what it reads: `roughOutline(seed)` instead of the old call. Flags, `readAndLayOut`, the fingerprint and the relayout from a node two thirds through stay the same. The file `compact_load.txt` has to be regenerated. Before that, I need to repeat the bit-for-bit check against applying each record through `addRecord`. The generated sites probably include groups and a home view that the one-at-a-time path doesn't reproduce the same way. So the comment should say the check holds with those set aside, and I should confirm that is the only difference.

What the test must pin down: for every seed and flag set, the read fingerprint and the post-relayout fingerprint match the goldens. Clean seeds cover the realistic fast path, and rough seeds cover skipping, truncation and level clamping without corrupting the graph.